Several source and test files have lines that run well past the project's line-length limit. Examples are the long QCOMPARE and ignoreMessage calls in the Halverdin Tool tests, the warning built in MainWindow::on_btnAuxTool_clicked, and assorted test helpers. These lines are hard to read side by side and in review, and they stand out against the rest of the code. The wanted outcome is for these files to follow the project's formatting style and keep every line within the limit, with no change in behaviour.

In this test file the helper toolPath() returns outsideProgramPath(QCoreApplication::applicationDirPath(), QStringLiteral("HalverdinTool")) on a single over-long line. The tests also make QTest::ignoreMessage and QCOMPARE calls against the prompter's kinds on single lines that run past the limit. The same kind of overflow shows up in MainWindow, in the main window view tests, in the exam report tests, and in the journey test that saves screenshots. The only problem with these lines is their length. Nothing in the logic is wrong.

I'll rewrap each line the way the project's clang-format setup would. Arguments break after a comma and line up under the opening parenthesis. A binary operator that is split starts its continuation line. A long range-for initializer list moves onto its own lines. I'm keeping this to whitespace and line breaks only. I won't pull the expression into a local or rename anything. That would turn a pure formatting pass into a real change and would make review harder.

The main risk is changing meaning by accident. String literals must stay intact, including the regular expression "^Outside program not found: .*HalverdinTool", the dialog title "Halverdin Tool" and the hint text. Argument order and operator precedence must stay the same. In one place, the break inside the QImage constructor leaves its trailing comment after the closing part. That looks a little awkward but is harmless. No new test is needed. The existing suites should pass unchanged, which confirms that behaviour is the same.